The editor tick-part benchmark times every tick part only at the 714×595 editor size. At 1920×1080 it times the oscilloscope part alone. That hides how the other parts scale at a large window size. The goal is per-part timings at 1920×1080 as well, both cached and uncached.

BM_EditorTickPart is registered with two ArgsProduct calls. The first covers width 714, height 595, every part from 0 up to TickPart::children via CreateDenseRange, and cached 0 and 1. The second fixes width 1920 and height 1080 but passes only TickPart::oscilloscope as the part. So at full HD we only learn about the oscilloscope. Any other part whose cost grows with pixel area, such as children, gets no large-size measurement. The fix is to give the 1920×1080 product the same dense part range as the small size. I'd rather do that than list a few chosen parts, because it stays in sync automatically if parts are added before children in the enum.

The main cost is run time. The comment says each timed part costs a whole untimed tick. The Iterations(300) limit is kept, and the large-size case now multiplies out over every part and both cache states. That is probably acceptable for a benchmark. The range relies on TickPart::children being the last enumerator. I should confirm that in the enum, or parts after it would be skipped at both sizes.